The PostgreSQL engine tests never check that a statement running past the configured statement time limit is stopped and reported with our "执行时限" message, so a regression there would pass unnoticed. Also, fixture teardown asks for the shared cluster and could start PostgreSQL just to drop a database that was never made. Both tests and teardown should behave correctly.

The PgEngineTest fixture's TearDown calls PgCluster::shared() to drop FName. shared() is the call that tries to bring the cluster up on first use, so teardown can start PostgreSQL when nothing in the program had started it. The servers fixture's teardown has the same pattern. I want a lookup that only returns the cluster if it is already running and never starts it. So I split shared()'s static pointer into a small store and add started(), which just returns what the store holds. Both teardowns switch to started(), while cluster() in the fixture keeps using shared().

For the new test I build TEngineLimits with StatementTimeoutMs at 200, connect through TPgEngine, and run "select pg_sleep(30)" on the TPgConnection. The test expects the error text to contain "执行时限" and then releases the connection back to the engine. The sleep is far longer than the limit, so only the timeout can end it. I still need to check that the engine applies StatementTimeoutMs to the PostgreSQL session and turns PostgreSQL's cancellation into our own wording. Otherwise the message check fails.